The token screen's appearance is defined in two places. The form file describes its widgets, but on startup the screen's setup code overrides much of that. It moves widgets to fixed pixel positions, applies background pictures and button borders through style sheets, sets some labels' text to black, hides the status label and sets its font. As a result, changes made to the form in a designer have no visible effect, and nobody can tell which values are the real ones. The form should be the single source for the screen's look, and the code should keep only what the form cannot express.

Right now assignTokenStyle does three kinds of work. First, it gives the five push buttons their pictures through ButtonPicture::set, which also picks up the @2x twins for high-density screens. Second, it registers the LCD font and gives the progress bar a style of its own, parented to the screen so the style outlives the bar. Third, it repeats work a form can do. It calls setGeometry with fixed numbers on the progress bar, LCD number, frame, buttons, status label and logo. It sets background-image style sheets on the logo, widgetLTag, widgetToken, frameUser, framePassword and framegroup. It gives the six push buttons a thin border sheet and paints lblResource, lbltokenUser and lblgroup black through their palettes. It also hides lblStatus and sets its font to digital-7 at 14 points.

That third group is the problem. Whatever the form says about these properties is overwritten at runtime, so the form is misleading. The only way to move or restyle something is to edit numbers in C++. None of those properties needs code. Geometry, style sheets, palette colours, fonts and the initial visibility of a widget can all be stored in a .ui file.

I considered keeping the code and making the form match it, but then every value would still live in two places. Instead, I'll remove the whole third group and leave only what the form cannot say. That is the picture-plus-@2x handling, the font registration, and the bar's custom QStyle, since a form has no way to assign a style object. With the palettes gone, the QPalette include can go as well. I'll also update the comment on assignTokenStyle in the header, which still promises geometry, style sheets, palette and fonts, and add a short note in the function saying the form draws the rest.

The other half of this work is the form. Every value I drop has to be carried there, or the screen will change without anyone meaning it to. The sizes and positions, the background pictures, the border sheet, the black label text and the status label's font all need to move into the form. The status label also has to start hidden. That one is easy to miss because it is visibility, not styling. If it is lost, the label will show over the LCD at startup, and the marquee code in updateStatusMessage probably assumes it starts hidden, so that needs a check. The digital-7 font only resolves once registerLcdFont has run, and the form is probably applied in setupUi before assignTokenStyle is called. I need to confirm the font still takes effect there, or registration has to happen earlier.

A test should build the screen and check the widgets' final state. It should check each geometry the code used to set, for example widgetToken at 0, 0, 275, 139 and pBExit at 222, 10, 31, 23. It should also confirm lblStatus is hidden, the style sheets and label colours are in place, and the progress bar still uses its own style.